The schema view window class and its sibling balance windows sit in the global namespace, even though their helper types live under tessarin::balance_schemas and tessarin::balances. That spreads long qualified names and using-directives around. Each class should live in its feature's namespace so names stay scoped and consistent.

Today this implementation file pulls in tessarin::balance_schemas and tessarin::balances with using-directives and defines WDTAFLBILSCHEMA's members at global scope. Its header declares the class globally too, and so has to spell out tessarin::balance_schemas:: on SchemaViewOwner, SchemaFold, SchemaTreeModel and PrintLine. I want WDTAFLBILSCHEMA inside tessarin::balance_schemas, WDTAFLBILDEF there too, and WDTAFLBIL inside tessarin::balances. Adding more using-directives would only hide the problem. Putting the definitions in the namespace makes qualification automatic and lets the header drop the long prefixes.

In this file I remove the balance_schemas using-directive and wrap everything from the constructor through PBEXCEL in the namespace. I keep using namespace tessarin::balances, because BalanceRows and balanceTitleName probably come from there. The knock-on work is real. The forward declarations in the WDTAFLBIL header need to move into the proper namespaces, FLSERVER included. The shell window call sites must qualify WDTAFLBIL and WDTAFLBILDEF, and the tests and benchmarks need using-declarations. The test that matters is that everything still links, and that the moc-generated code and exported symbols resolve under the new qualified names.